The bank registry frame ("Anagrafica Banche") builds its whole list/detail arrangement by hand. That covers the page stack, both navigators, the filter box, the grid, double-click to edit, the delete confirmation, the return to the list after saving, and the field binder. Other registry frames such as the global parameters one follow the same pattern. Every copy can drift in small ways and has to be fixed separately. I want this frame to get its list/edit behaviour from the shared module-frame support. Only what is specific to banks should stay here: the columns, the search filter, the detail fields, the delete question and the save checks. What users see must stay the same.

Today the constructor opens a `t_banche` dataset into `m_banche` and lays a `QStackedWidget` named "PageControl1" into `body()`. It then calls `buildListPage` and `buildEditPage`. The list page holds the "sDBNavigator1" navigator with the browse, insert, delete and edit buttons, an "EditFiltro" line edit wired to `filterFor`, and the "sDBGrid1" grid. That grid shows Nome, Agenzia and IBAN and opens the edit action on double-click. The edit page holds a Post/Cancel navigator "sDBNavigator3" that returns to the list on `actionDone`, plus the group box of fields and a `FieldBinder`. `beforeListAction` switches pages on insert and edit and asks `kConfermaEliminazione` on delete. `beforeEditAction` validates on post. Almost none of this is about banks.

The parameters frame is moving onto a shared list/edit base at the same time. That base takes a dataset and column list through `buildPages` with a `Pages` description, and it exposes `grid()`, `binder()`, `filterEdit()`, `dataset()` and `showList()`. So I derive from `sz::ui::ListEditFrame` instead of `ModuleFrame`. I could keep the hand-built pages and share only helpers, the way the parameters frame did before with `barPage`. That still leaves each frame owning its stack, its page switching and its navigator hooks. Those are exactly the parts that differ subtly between copies.

After the move, the dataset becomes a local handed to `buildPages`. `Pages` carries the "PageControl1" name and the old filter tooltip as `filterHint`. The returned content widget gets the bank fields from a reduced `buildFields`, which binds Nome, Agenzia and IBAN through `binder()`. The column widths of 340 and 300 are set through `grid()`. The bank-specific hooks become overrides: `filterFor` (now const), `deleteQuestion` returning `kConfermaEliminazione`, and `checkSave`. `checkSave` keeps the same rules. An empty trimmed Nome shows `kNomeMancante`, focuses `m_nome` and aborts. A non-empty IBAN that fails `isValidIban` shows `kIbanNonValido`, focuses `m_iban` and aborts. Otherwise the normalized IBAN is written back, or null when it is empty. `checkSave` reads the dataset through `dataset()` because the frame no longer keeps a member for it.

Some details need checking in the base rather than assuming. I don't set `editNavigatorName`, while the parameters frame sets "sDBNavigator2", so I should confirm the default matches the old "sDBNavigator3". The same goes for "TabElenco", "TabDettaglio", "sDBGrid1", "EditFiltro" and "sDBNavigator1", which anything looking widgets up by object name may rely on. The old code focused `m_nome` on insert and edit. The base probably focuses the first bound field, but that needs a look. The filter box used to have a 420 maximum width, and whether the base applies something similar also needs checking.

The header has to drop the members and methods that go away: `m_pages`, the two page pointers, both navigators, `m_filter`, `m_grid`, `m_binder`, `m_banche`, `buildListPage`, `buildEditPage`, `beforeListAction`, `beforeEditAction`, `showList` and `showEdit`. It must declare the overrides with the right constness, and the `QStackedWidget` include goes. The constructor's function-try-block that reports connection errors stays as it is.

A test should open the frame and check the list page is current with the three columns. Typing in the filter should narrow the rows. Insert and edit should switch to the fields, and Cancel should return to the list. Posting an empty Nome, or an invalid IBAN, should keep the user on the fields with the focus on the right field. A valid IBAN should be stored normalized and a blank one as null. Delete should ask the confirmation and leave the row alone when refused.